The mic passthrough runs as one duplex stream, so the microphone and the virtual microphone must share a clock and a block size. Many device pairs cannot be opened that way. Passthrough should work across independent input and output devices, with drift handled, and without adding latency.

Today `start_passthrough` opens one duplex stream. Its callback gets a `DuplexBlock` of 128 frames, and `write_microphone` takes each frame's channel average, applies `mic_volume` and writes it straight to the output. That only works when both ends run on one device clock. I'm splitting passthrough into an input stream and an output stream, bridged by a passthrough path that holds a ring and a rate corrector. Input blocks of 256 and output blocks of 128 are fine because microphone data arrives in bursts anyway.

The corrector has to measure how the two devices drift, so the path needs a monotonic time source. `EngineState` owns a `Clock` already, but I add a `SteadyClock` to it. `Output` is built with that clock and passes it to the path. `PassthroughStreams::start` resets the path only when both streams are inactive. Tests should check that reset behaviour, that `failed` is true if either stream fails, and that the benchmarks drive both callbacks.